The batch help text does not say how the step column in the --counts and --measures CSV files is numbered. The files count steps from 0, but the interactive window's "timesteps" display counts from 1. Users comparing the two, or choosing a --measure-every value, are left guessing which rows they get. The help should explain the numbering and how it relates to the window.

In optionTable, the --counts entry says it writes "step,count for every step as CSV", and the --measures entry writes measures "after steps as CSV". batchHelpText loops over the specs, pads the left column to at least 30 characters, and appends each description. Nowhere does it say the step value is a 0-based index. So a reader sees row 49, expects the 49th step, and finds it matches the window's 50. The --measure-every description says "every K-th step and the last", and with 0-based indexes that means 9, 19, 29 and not 10, 20, 30. Renumbering the output would break existing CSV consumers, so I'll document the convention instead.

The explanation is too long for a one-line option description and would wreck the column layout. I'm putting a short note after the option loop in batchHelpText. Both option descriptions get a "(step: see below)" pointer. I'll wrap the --measures description onto its own line in the source because it gets long. The note needs a worked example: row 49 is the 50th step, and --measure-every 10 gives indexes 9, 19, 29. A test should check that the help text contains the note and both pointers, and that the option lines still use the padded format.